The derived-key cache computes PBKDF2 and PKCS#12 keys by calling OpenSSL's derivation functions directly. The project also has its own shared key-derivation routines, so the same derivations are done in two places and could drift apart. The cache should use the shared routines. Its results must stay byte-for-byte the same as today for every case: PBKDF2, the three PKCS#12 key kinds (key, IV, MAC), an absent password, an empty password, and non-ASCII passwords. That way, certificates that open today keep opening with the same keys.

Right now `DerivedKeys::Derive` builds raw pointer and int arguments and hands them to `PKCS5_PBKDF2_HMAC`, or to `PKCS12_key_gen_utf8_ex` with an id picked from `entry.kind`. It also deals with two quirks itself. A missing password becomes a null pointer. An empty password is pointed at a static empty string, because `data()` of an empty vector may be null and would then be read as "no password". I want the cache to call the shared `DerivePbkdf2` and `DerivePkcs12` from the key-derivation header, passing spans. The output becomes a span over `entry.key` of `entry.length` bytes, and passing the salt as a span also drops the `const_cast` on it. The existing `INT_MAX` guards on the sizes stay in front of all of this.

PBKDF2 is straightforward: the password bytes are passed unchanged. PKCS#12 is the tricky part. The `_utf8` OpenSSL call converts the password to a BMPString internally, and the shared routine probably expects already-encoded bytes. So I do that conversion here with `OPENSSL_utf82uni`, the same converter OpenSSL uses, rather than writing my own UTF-16 encoder, which could differ on edge cases. The conversion has to keep the difference between an absent and an empty password. With `noPassword` I pass an empty span and skip the conversion entirely. An empty but present password still goes through the conversion using the static empty string, so it probably yields the two-byte terminator, as OpenSSL does. If the conversion fails (probably on malformed UTF-8), I return false. The buffer holds password material, so I free it with `OPENSSL_clear_free` after the derivation, whether it succeeded or not.

The header and the shared routines must exist with these span signatures, and their build wiring still needs a look. Tests should compare the cache's output against direct OpenSSL calls for PBKDF2 and for each of the key, IV and MAC ids. They should cover no password, an empty password, an ASCII password and a multi-byte UTF-8 password. They should also check that no password and empty password give different keys, and that invalid UTF-8 makes `Derive` fail.